Stream reads and writes on the block tree always copy raw bytes straight through the block layer, so a compressed user stream has no way to supply its own way of reading and writing units while still sharing the tree's reserve, truncate and index management. The stream layer should be able to hand each user stream the tree behaviour for its kind, choosing plain or compressed in a single place, and plain streams must read and write exactly as they do today. Separately, the same root-to-leaf walk exists in three slightly different copies, and they should not drift apart.

Today Pyramid::read and Pyramid::write each run for_each_run with a lambda that calls blocks_.read_contiguous_blocks or write_contiguous_blocks. Write also does the gap handling: it zero-fills bytes between the old size and the new offset, then writes the data and updates d.size. The ops_ object (a PyramidOps) is only consulted for things like collect_unit_blocks during release. So the "what a unit's bytes are" question is fixed to plain blocks, and a compressed kind cannot plug in. I want read and write to keep the outer checks (offset bounds, reserve, size bookkeeping) and hand the actual unit movement to ops_.read_units and ops_.write_units. PlainOps then gets today's lambdas almost unchanged, calling tree.for_each_run and tree.blocks(), and the gap zero-fill moves with it, since how a gap is made to read as zeros is a per-kind question.

Because write_at calls for_each_run once per gap piece and again for the data, the check_top call inside for_each_run runs repeatedly. I am moving it out to read and write so it runs once per call, before handing off to the ops. Pyramid::write now records the new size only when something was written. I need to confirm that nothing relied on a zero-byte write pushing d.size up to the offset. Pyramid::read passes out.first(len) so the ops see exactly the clamped length.

The second part is the descent. navigate_to_leaf fails on an empty slot. batch_fill_leaf_redirectors creates a fresh index block with new_index_block and links it in. release_unit stops on an empty slot, returns the next unit worth visiting, and records the path of {block, slot} per level so it can prune empty index blocks on the way back up. Rather than keep three loops, I am writing one descend that takes an AtEmpty mode of Fail, Stop or Make plus an optional span of Step. It returns the leaf, together with the level where it stopped, or 0 if it reached the leaf. navigate_to_leaf becomes a thin wrapper. Step moves out of release_unit so descend can take a span of it, and the caller sizes the path to depth + 1, as it does now.

There are a few edge cases to get right. In Stop mode, release_unit must recompute the skip using fanout_power(fanout_, stopped_at - 1). That is the same span the old loop used at that level, so the returned boundary, including the kMaxU64 saturation, stays the same. The path is written only when the span is non-empty, and path[1] gets the leaf and the remaining slot. In batch_fill, the leaf slot was the remainder left after descending. I am taking it as (first + placed) % fanout_, which should be the same value as long as the leaf-level span is fanout_; I will double-check the depth-1 case. The error message for the Fail case keeps its text.

Beyond this file, pyramid_reserve goes away, so its callers probably need to construct a Pyramid with the right ops and call reserve. The stream layer gains plain_ops_ and compressed_ops_ members and a tree_of(d) that picks between them by descriptor kind, so that the kind is inspected in only one place. PlainOps and CompressedOps need read_units and write_units declared. Pyramid has to expose for_each_run and blocks() to the ops, or befriend them.

Tests should pin down several things. Plain-stream reads and writes, including writes past the end that leave a gap, must return identical bytes and sizes. Truncation over sparse regions must still skip whole empty subtrees and return the same next-unit values. A batch of leaf redirectors that crosses a leaf boundary in a deeper tree must create the missing index blocks and place each entry at the right slot. navigate_to_leaf on a hole must still report the invalid-block error.